Today the data file can only be opened as a side step of opening the whole set of files, so any caller that needs just the data stream has to repeat the regular-file check and the open-failure handling. That duplication risks drifting apart. We want a single, reusable way to open the data file on its own, with the same error behaviour as today.

Right now ABRE_FICH computes the paths with rutasFicheros and then checks the data path inline. It first checks with std::filesystem::is_regular_file, passing an error_code so it does not throw. That guards against a folder of the same name, which opens as a stream on Linux but cannot be read. Next it opens ficheros.datos in binary mode and throws errorFicheroNoEncontrado if either step fails. Only after that does it open the result files through abreResultado. The check is tied to the Ficheros struct, so other code cannot reuse it.

I'll move this logic into a free function, abreDatos. It takes the data path and returns a std::ifstream by value, relying on stream move semantics. ABRE_FICH will then move-assign the returned stream into ficheros.datos. The order has to stay the same, data file first, so a missing data file still leaves the result files untouched. I'll declare the function in the header with a short comment.

Tests should cover three cases:
- a missing path throws ErrorMotor;
- a directory with that name throws ErrorMotor;
- a real file gives back a readable stream.